The code's formatting doesn't follow the project's formatter settings, which allow a longer line limit and short one-line functions and case labels. Bring the code into line with those settings so formatter runs give no spurious churn and reviews show only real changes.

In this file, Absolute is a one-statement function spread over three lines. In RowText, the case 0, case 4 and default labels each put their single return on its own line. The configured line width and short-block rules would keep each of these on one line. Right now the code looks like it was formatted under narrower, older settings. That means running the formatter rewrites these spots and mixes noise into real diffs. Other files have the same drift: wrapped parameter lists, trailing comments aligned to a now-different column, and a line longer than the limit that needs splitting.

I am not hand-tuning these spots one at a time. I will rerun the project formatter over the tree so every file gets its output at once. Nothing changes in behaviour. Absolute still returns e.start and e.start plus duration plus one. Each RowText column returns the same text. The multi-line cases 1 and 3 keep their braces. No new test is needed, because the existing tests should pass as they are. A formatter check in CI would pin the style going forward.